When a render ends early, the output is left in a bad state today. If the write fails part-way (for example, on a full disk), the incomplete file is removed. If a file was already at that path, the earlier file is lost too. A render cannot be cancelled. A source that shrinks during a render is quietly filled with silence.

Any render that fails or is cancelled should leave an existing output exactly as it was. A new output should not be created at all, and no stray files should remain. A source that comes up short should stop the render and name the file. A successful replacement should keep the old file's permissions.

The renderer now takes a progress callback that only receives the frame count, so a caller has no way to stop a render. On a write error it returns kWriteFailed and the partial output is gone afterwards. The existing test WriteFailingPartWayRemovesTheIncompleteFile only checks the outcome, that a reason is given, and that nothing exists at the output path. From that I infer the renderer writes straight to the output path and deletes it on failure, which means an earlier file there is probably destroyed by the first write. When a source file shrinks after its segments were made, the missing frames are read as silence. The batch test pins that down today: it resizes the short file and expects a zero word at offset 123457 + 25000. That is a silent corruption of the render.

My plan is to render into a temporary file in the same folder as the output and rename it over the output only on success. Rename replaces the target in one step only within one filesystem, so the temporary file has to live next to the output, not in a system temp folder. Every early exit removes the temporary file: a write error, a failed header write, a cancel, or a short source. The code suggests two other options. One is to keep deleting the incomplete file, but that still loses the earlier one. The other is to check free space up front, but that is racy and does not help with cancellation or a shrinking source. Because the replacement is a new inode, I have to copy the replaced file's permission bits onto it. Otherwise a 0640 file would come back with default permissions.

The callback should return a bool, where false means stop, giving a kCancelled outcome. A source read that comes up short becomes its own outcome, kSourceShort, with the reason set to that source's path so the UI can name it. The test fixture's Render wrapper gets an optional cancelAt and answers "stop" on that progress call.

I will fold the write-failure test into one table-driven case list, with and without an existing file at the path. The write failures use RLIMIT_FSIZE, wrapped in a small scoped guard that also ignores SIGXFSZ and restores both afterwards. A limit of 20000 bytes fails half-way, and a limit of 20 bytes fails the header. The cancel cases are the first call and the fifth call. The short-source cases shrink a copy of the source at frame 2048, to 3000 frames and to 0 frames. Each case runs in a fresh folder. With an existing file, the earlier bytes must be unchanged and the listing must be exactly out.wav. With a new file, the folder must be empty. Using a copy keeps the fixture's own source whole between cases.

An rlimit is not a real full disk, so I also want a tmpfs test. It should mount a 64 KiB tmpfs over a folder in a private mount namespace, falling back to a user namespace when a plain unshare is refused. This runs inside an EXPECT_EXIT child so the mount never leaks. The child writes a 40000-byte earlier file and renders 80044 bytes. It should report outcome 3 with "No space left on device", the earlier file kept, and no leftovers. A separate test checks that 0640 survives a successful replacement.

Other pieces follow from this. The batch test must drop its resize, and it should now expect the second file's real frame at 123457 + 25000. The render dialog probably needs to handle the new outcomes, and its tests change alongside: Start stays enabled after a render, replacing a typed path asks first, and a short source is named. The command-line render path and the error messages on file refusal still need a look.